When the design's station count is not a whole number, which can probably happen with a loaded file, the station step buttons should move only among the stations actually built and wrap at their ends. Stepping past the last built station, or back from station 0, must never land on a station that does not exist.

The MouseEditing test for the station buttons only checks stepping with a whole station count. The step handlers probably compare CurrentStation against StationCount directly. With a fractional count such as 20.4, where stations 0 to 20 are built, that comparison could step to 21 or wrap at the wrong point. I still need to look at how Command1 and Command2 compute their limit, and at how makesections decides which stations exist. The buttons should derive their last station the same way the builder does, not redo the arithmetic their own way.

The same effort touches the Preferences window. There, a refused box now keeps the whole press from taking effect, and CurrentStation goes back to 0 only when the values are stored. So stepping must stay correct for whatever count stays in force. The test should set StationCount to 20.4 and CurrentStation to 20. It should then check that Command1 wraps to 0 and that Command2 from 0 comes back to 20, the last built station, not 21 or 19.